When USB firmware programming is refused partway through, the device is left looking up to date. The EEPROM chunk holding the boot image's header and device id is written first, and that id is what the "is the firmware current?" check compares. So a write that stops midway leaves a new id ahead of old code, and the next run skips reprogramming. The update should be ordered so that an interrupted write always looks out of date, letting the next run repair it. The disabled test for this repair should then pass.

Today write_image walks the image in address order in EEPROM_WRITE_CHUNK (32-byte) pieces. It copies each piece into a writable buffer, issues the EEPROM_WRITE control transfer at that offset, pauses, and reports task progress as the running byte count over the length. It returns false on the first refused transfer. For the 8040-byte image that is a run of full chunks and a final 8-byte one. The chunk at offset 0 always goes out first. That chunk carries the header and device id that the up-to-date check reads, so any refusal after it leaves the device reporting the new id while the rest of the EEPROM still holds old code. The ProgrammingPhase test for a refusal midway being repaired by the next run is disabled for exactly this reason.

The fix I want is to write the first chunk last. Every other chunk goes out in ascending order starting at offset 32, and the header chunk is written only once all of them are accepted. Then a stop anywhere before the end leaves the old id in place. I could instead invalidate the header first and rewrite it at the end, or widen the check to compare more than the header. Both add an extra transfer or an extra read, and they still leave a window. Reordering costs nothing. I'll split the single transfer into a write_chunk helper that handles one offset, including the clamp to the remaining length, so the loop and the final header write share it.

Progress has to stay monotonic and end at full. I'll keep a separate count of bytes done, add each chunk's clamped size after it succeeds, and report task_position(done, length). After the header chunk I report task_position(length, length). For 8040 bytes that gives 32, 64, … 8000, then 8008 after the 8-byte tail, then 8040. Edge cases: an image that is an exact multiple of 32, such as 4096, ends its loop at offset 4064 with a full chunk and then writes offset 0. An image of 32 bytes or fewer skips the loop and writes only the header chunk. The read-back phase should not change.

The unit tests for this file describe the old order, so they need to change. In the chunk-layout test, write k now sits at offset (k+1)*32 except the last, which is offset 0. Each size is the smaller of 32 and what remains. The 8-byte chunk is now second to last. The current-task-bar test needs write ends of 32 through 8000, then 8008, then 8040. In the whole-chunk test, index 4064 with length 32 moves to write 126, and the final write is at index 0. The final EEPROM contents still equal the image.

The failure tests shift the most. If the first chunk is refused, every other chunk has already been written, so there are WRITE_CHUNKS_8040 writes and the last is at index 0. The task history has entry, all other accepted chunks, and the reset, and its second-to-last value is 8008*128/8040. If the refusal is at offset 320, there are now ten writes (32 through 320) instead of eleven. The history has entry, nine accepted chunks and reset, and task[9] is 288*128/8040. Overall progress and the access bracket are unchanged in both cases.

Finally, I'll re-enable UsbFirmwareRefusedMidwayIsRepairedByTheNextRun. It pins down the actual goal: after a midway refusal the next run must still see the firmware as out of date and reprogram it.